rsdview cannot report which version of the tool is installed. Running it with a version query should print the program name and the project version, then exit successfully. That makes it easy to confirm which build a user is running when comparing output or filing a report.

Today main hands every argument after the program name to rsdview::ParseArguments, and that function knows nothing about a version query. A version request probably ends up reported as an error or as an input path. I want `--version` handled before any parsing. It should print "rsdview " followed by gannet::kVersion from the shared version header, then return 0. I could teach ParseArguments a new flag and add a field to Arguments, but that ties a print-and-exit case to the argument struct and to the usage and validation logic. A small early check in main keeps the parser untouched.

I match only when argc is exactly 2, so `--version` mixed with other arguments still goes through normal parsing. That path probably errors. I compare with std::string_view, so the string_view header is needed along with gannet_version.h. The build target probably also has to depend on whatever produces that header, and that still needs a look. A test should pin down the exact output line and the exit code 0, and check that normal invocations behave as before.